Several game manager controls in one process can sit on different threads, yet they all share one settings object. Each control reloads the settings and the game catalog into that shared object. A load on one thread can therefore overwrite data that a control on another thread is reading. Controls need to load their product without clashing, and each should then read a stable catalog of its own.

Right now CRegistrySettings::LoadSettings rewrites the shared key paths, the logger's directory and mask, and productListUrl. LoadCatalog then fills the shared `games`. The control calls LoadSettings and reads `settings->games` directly in FindGame, and nothing serializes these steps. Two controls on separate threads can interleave one control's settings read with another control's catalog load, and a FindGame can land in the middle of a rewrite. Putting a lock inside each existing method would not fix this, because settings and catalog have to be read for the same product as a single unit. So I will add LoadProduct, which holds a mutex across LoadSettings, an optional afterSettings callback and LoadCatalog. Before releasing the lock it copies `games` into a shared_ptr<const CGameCatalog> that it hands back to the caller.

The callback lets the control do its own work between the two loads while the lock is still held. The control will keep its own catalog pointer and use that in FindGame instead of `settings->games`. The pointer starts as an empty catalog, so it is never null. catalogReady will come from the return value. A failed load should still hand back an empty catalog, not null. While I'm in here I'll switch the value names to the shared constants in public_identity.h. Tests should pin down two things: concurrent LoadProduct calls each get a catalog consistent with their own product, and a failed load yields an empty, non-null catalog with false returned.